The "Select Calibration" dialog crops its prompt "Select Nr. of Calibration to use". The label and the fixed window are too narrow for the desktop's default font, so the text is cut off. The dialog should be wide enough to show the whole prompt, and the OK and Cancel buttons should still sit evenly under it.

Today TCalibNr uses a fixed size of 217 by 117. Label1 sits at x 16 with a width of 185. The geometry was probably chosen for a smaller dialog font. With the system's larger default font the label text no longer fits in 185 pixels and gets clipped. Because the dialog is fixed-size, the user cannot resize it to see the rest. I could shrink the font here, as the device list grid does. But this is a single short label, and widening it is simpler and keeps the font readable. So I will widen the label by 16 to 201 and the dialog by 8 to 225. The label then ends at 217, which leaves an 8-pixel right margin, down from the 16 pixels it had before. The analog limits dialog also gets widened to 225, so the small dialogs now match in width.

Widening the window unbalances the buttons, so I shift both OK and Cancel right by 4. That keeps the pair centred, with equal margins of 28 and 28. The SpinEdit1 stays left-aligned at 16, which is fine. The height does not change. Nothing about behaviour changes, only geometry. It is worth checking by eye under the default desktop font that the label text is no longer clipped. If a test exists, it could assert that the label's width is at least its font metrics' horizontal advance for the prompt text.